The agent's `local_server` takes an address such as "127.0.0.1.example.com" or "0.0.0.0.example.com:3000/x" for a loopback server, because the URL parser reads the leading dotted quad as an IPv4 host. A browser goes to the remote name instead. These addresses should be refused. The browser pane also keeps its own separate local-host check, which should agree with the agent's instead of being a second copy that can drift.

Right now `local_server` parses with `urls::parse_uri` and trusts the host type it reports. For a name that begins with a dotted quad, the parser reports an IPv4 host and leaves the rest as a path with no leading "/". The IPv4 branch then treats 127.x or the unspecified address as local. The browser pane's `local_page` already guards against this: when the encoded path is non-empty and does not start with '/', it rejects the address. I'll put the same check in `local_server` right after parsing and return an empty list. Then `local_page` can shrink to `browser_link(address)` plus a non-empty result from `local_server`, and the pane's `local_host`, `local_name` and `lower` helpers can go.

Because of that sharing, the pane's notion of "local" becomes the agent's. Names still match "localhost" and ".localhost", but the port and scheme rules in `port_of` now apply too, so an address with an invalid port is no longer local in the pane. That is probably correct. Nothing else in the pane needs it. I'll also drop the private `lower_ascii` in favour of `base::lower_ascii` from `base/text.hpp`. I need to make sure that helper exists there and lowercases only ASCII the same way. The tests should check that "http://127.0.0.1.example.com/" and "http://0.0.0.0.example.com:3000/x" give nothing, while ordinary loopback addresses with real paths still resolve.